Two problems with the main window. First, the port list is read once, at startup, so a USB serial adapter plugged in later never appears; the technician has to restart the program to use it. Second, with SIM open, the window looks exactly as it does with a real drive. Someone could take the simulation's answers for real hardware. The port list should follow adapters as they come and go, without disturbing an open port or changing the selection. While SIM is open, the title, status line, indicator and terminal should all say plainly that the drive is simulated, and stop saying so once it closes.

Right now FormCreate fills ComboBox1 from ListComPorts(options.sysClassTty) and then drops the tty folder it used, so nothing can refresh the list later. I will keep that folder on TFrmMain and add a refresh method. A QTimer in MainWindow will call it twice a second through Run. I am polling rather than watching the folder because /sys is not a normal directory and polling every 500 ms is cheap. The refresh does nothing while a port is open or the button reads kCaptionOpen, so an open port is never touched. Entries the technician added by path, checked with IsDevicePath (which DevicePathFor should use too), stay in the list even though the folder does not list them. The selection is restored by text. If that device has gone, nothing is selected, because quietly moving to another port would open a device nobody chose. I will not re-probe rates here.

For the SIM marking, I will add SimulatedDriveOpen(): the port is open, the button shows kCaptionOpen, and the text is kSimPortName. ShowPort appends the notice to the title and sets it as the ImageOn tooltip. Status handling moves into a ShowStatus() helper that puts the notice in front of the trimmed status and tints the field. TFrmMain::edStatus itself stays unchanged. btnSwitchClick writes the notice plus "。" to the pane when SIM opens. The batch CLI defaults to SIM, so its output now starts with that line and its expected text must change. I am also giving the window an icon, which needs Q_INIT_RESOURCE because the ui library is linked statically.

The GUI test should create ttyUSB90 in the fake tty folder and wait until it appears while SIM stays selected. It should then open SIM and check the title, tooltip, status prefix, raw edStatus and pane text. Finally it should close and check that every marker is gone.